Records freed when their scope ends are recycled for the next scope, and the address sanitizer cannot tell a recycled record from a live one. Code that keeps a pointer to a record after its scope has closed reads or writes stale data without any report, and that data may already belong to a different symbol. This bug class is hard to track down. In sanitizer builds, any touch of a record between its release and its reuse should be reported. Normal builds should behave and perform as they do now, and close-down should still free everything cleanly.

Today AllocateRecord carves records out of ObjectBlock chunks of kObjectsPerBlock. ReleaseRecord pushes a freed record onto s_freeRecords, a list chained through the record's own `next` field. The blocks are only deleted in FreeTables. For ASan a released record is therefore ordinary live heap memory inside a block, so a stale access is never flagged. The obvious fix is to poison the record on release and unpoison it on reuse. That cannot work with the current list, though, because the link lives inside the record. Reading o->next on allocation, or writing it on release, would touch poisoned bytes.

So I move the free list out of the records into a side array of pointers with a count. The record itself stays untouched while it is free, and I can poison all of sizeof *o. As I understand it, only pooled records are ever released singly, so kObjectPoolMax bounds how many can be free at once and makes a good array size. I still guard the push: if the array were somehow full, the record is simply not kept. That costs nothing real, because the block is reclaimed at close-down anyway. Allocation pops from the array, unpoisons, and hands the record out. NewRecord probably initialises every field it uses, but that still needs a look.

To build without the sanitizer, I include the ASan interface header only when __has_include finds it. If the poisoning macros are still undefined, I define them as no-ops that evaluate their arguments, so normal builds compile to nothing extra. FreeTables must unpoison every still-free record before the blocks are deleted. Otherwise the allocator would later hand out memory that ASan still treats as poisoned. Draining the array there also resets the count, which replaces the old reset of the list head.

A test should run under ASan and check three things. First, a pointer to a record whose scope has ended produces a report when it is dereferenced. Second, a later scope reuses released records without any report. Third, a full FreeTables followed by fresh allocation works cleanly. Without the sanitizer, existing behaviour should stay the same.